An HDF5 image whose object header has a continuation block that points back at itself is not handled cleanly by the reader. The header walk should stop and report a normal error instead of spinning or running away. The error message should start with "Object header continuation loop at 0x" followed by the offending address. This matters because damaged or hostile files must never hang the reader or exhaust memory. Every such file should fail with an ordinary, recognisable error. A regression test should exercise this using a real sample file.

The object header walker follows continuation messages (type 16) into OCHK blocks and keeps reading messages there. Nothing obviously stops it from revisiting a block it has already walked. A continuation block that names its own offset and length would probably send the walk around forever, or until some size guard trips with an unhelpful error. The existing corruption test only flips bytes at random, so it is unlikely ever to build this exact shape.

I want the walker to remember which continuation addresses it has already entered. When an address repeats, it should stop with an error whose message starts with "Object header continuation loop at 0x" and then gives the address in hex. A visited set fits better than an iteration cap. It catches self-loops and longer cycles alike, and it names the exact spot. A cap would also wrongly refuse large but legitimate chains of continuation blocks. I still need to check how the version 1 and version 2 paths share this walk, so that both get the guard.

For the test, I take salem_wrf_cropped.nc and scan it for "OHDR" signatures. For each one I decode the flag byte to find the chunk size width, whether optional fields are present, and the message header size, 6 bytes if bit 0x04 is set and 4 otherwise. I walk the messages to the first continuation. At its target OCHK, I overwrite the first message with a type 16 message that copies the same 16-byte offset and length, so the block continues into itself. The test requires that at least one header was patched and that the file still opens. It then reads every dataset and expects at least one failure carrying the loop message. Some datasets may fail earlier for other reasons, so I count loop errors rather than demanding one for every dataset.